A thumbnail keeps the recorded picture size whenever the decoded image is no larger than it, even when that image is not a scaled-down decode of the picture at all, such as an unrelated smaller preview. Later decisions, like whether the preview covers the requested size, then work from a wrong size. The picture size should be kept only when the image really is a reduced decode of it.

Today `TMRV::MakeThumbnail` replaces `picture` with the image's size only when the image is wider or taller than it. Any smaller image keeps the recorded picture size, whether it came from a 1/2, 1/4 or 1/8 decode or from some unrelated, smaller preview. `Covers(picture, width, height)` then judges the wrong size, and the scanner may not be asked when it should be. `TResizeTransform` already has the exact test I need: the private `Reduction` checks whether the source is the picture's size divided by 2, 4 or 8, rounded up. But it is tied to a `TRaster` and the transform's own fields. I'll make it a public static `ReductionOf` that takes plain widths and heights. `ApplyTo` will call it with its own values, and the thumbnail code will replace `picture` whenever it returns 1. That one rule covers a smaller unrelated image, an image equal to the picture, and a zero picture size.

The rounding adds `reduction - 1` to the picture width. Near the `int` maximum that sum overflows, so I'll do it in `int64_t`. Tests should check these cases. A 1000x800 picture with a 500x400 image is kept. A 1001-wide picture with a 501-wide image counts as reduction 2. A 300x200 image against 1000x800 is replaced. A zero picture size gives 1. A width near `INT_MAX` must not overflow.